The kestrel command-line tool's help text no longer matches how it behaves. A command can fail even though the device's error code is 0. Some typed input gets dropped, cut short or sent empty without any warning. The timeout option does not say what it limits on a serial line. Characters outside the device's code page are replaced without the user learning why. The help should describe what actually happens, so that scripts and users can rely on it.

Right now the usage text says `--timeout-ms` sets only the engine's per-byte limit. On a serial line the session now also sets the read total timeout constant to the same value, so a single read does not wait longer than asked. The help should say so, and it should still note that each transport keeps its own defaults when the option is absent.

For `cmd`, input now goes through prepareTypedInput rather than a silent prepare_InputForSpecialSymbols. So the help should list the cases that are refused before anything is sent: an incomplete escape like "[1B!]", a token that stands for nothing like "[EUR]", and data longer than one frame. It should also mention the "[\lf]" form, since the tests now resolve it. Characters the code page lacks are not an error but are sent as "?", and a warning on stderr names them.

The exit-status paragraph is now wrong. verdict takes customCommand's boolean as well as the code, so success needs both the result true and the code 0. Outside JSON output, a code-0 failure reports its error status bits. Refused DATA is a usage-level problem, so it exits with 2 like a usage error. I'll keep the "1 with message on stderr" wording.

I should check that the argument parsing really returns 2 on refused input. I can't confirm that from the help text alone, so I'll verify it in the command runner.